A search that gives a fixed beginning followed only by stars, such as the first twelve digits of a CNP and a star, or "1*" for half the table, is slower than it should be on large tables. The engine already narrows such a search to a range of values, yet it still compares every row in that range against the pattern. Such searches should return exactly the same rows, without that per-row comparison.

Today WithLikeRanges turns each LIKE on a text column into a LIKE plus a range: the column must be at least the pattern's fixed prefix and below an upper bound derived from it. It always keeps the LIKE, so SQLite tests the pattern on every row in the range. When the pattern is the prefix followed by stars and nothing else, any value in the range already matches, so that test decides nothing. I want to detect this case with a small helper that checks that everything after the prefix is a star. If the pattern is only the prefix, the helper answers no, because an exact value needs the LIKE. Any other wildcard or literal after the prefix also keeps the LIKE. Several stars in a row, as in "12**", still count as stars only.

I keep the pattern parameter in the SQL as "?N IS NOT NULL" instead of dropping it. The numbered placeholders and out.params then stay aligned with the positions the other conditions use. A NULL pattern also still selects no rows, as LIKE would. Tests should pin down four things: "prefix*" returns the same rows as before, a pattern with no star or with a trailing non-star still filters by LIKE, a NULL pattern returns nothing, and later placeholders still bind the right values. The benchmark that looks for one person should probably search for the last row rather than the middle one.